The "Run Quillfern when the session starts" box in the settings dialog shows the last saved choice, not whether the session actually starts the program. If the autostart entry is missing or was changed outside the app, the box misleads the user. It should show the real state.

Today Load checks ctlStartup from the stored "startup" value, which defaults to true. The autostart entry itself is only written or removed when the user presses OK, and it can be deleted or edited behind our back. So with an empty store the box shows checked even though nothing will launch the app. I am changing Load to ask the autostart layer whether an entry for QCoreApplication::applicationFilePath() is in effect, and check the box from that instead of from QSettings. I am not keeping the stored flag as a fallback, because it is exactly the source of the stale state. While I am in Save, I also log a warning when writing or removing the entry fails, rather than ignoring the result.

The dialog test has to follow. With an empty store and no entry, the box should now start unchecked. The part that presses OK and then checks what was written must first check ctlStartup itself, because the box no longer comes up checked on its own.